Listing archives with many entries costs more per entry than it should. A name longer than a dozen bytes is fetched twice, and a ZIP entry whose local extra fields run past the header copy already in memory always triggers a second header read, even when the copy already holds the Unicode path field. Listing should do less repeated work per entry while returning exactly the same names, including long names and Unicode paths that straddle the copied header.

Today `currentName` sizes the buffer to `kShortName` (12 bytes), calls `EntryName`, resizes to the reported length and calls `EntryName` again whenever that length is over 12. Most real names are longer than 12 bytes, so nearly every entry pays two calls. I want a separate first-read size of 256 so that typical names come back in one call, with the second read only above that. `kShortName` stays at 12 because a walk's pattern is still matched against a name's first 12 bytes, so its comment has to say that and no longer describe the read size. The `uint16_t` cast for lengths past 32,767 still applies. Tests should cover names of exactly 256 and 257 bytes and a very long one.

In `readCurrent`, the ZIP branch takes the extra fields from `header` only when `extraAt + extraLength <= kHeaderCopy`, and otherwise fetches all of them with `s.headerBytes`. I would rather first search the part of the extra fields that lies inside the copy, clamping the start to `kHeaderCopy` so that it is empty when the fields begin past it. Only when that finds no Unicode path, and a helper judges that the rest could still hold it, do I fetch the full range. The helper walks the visible fields, reports true if the Unicode path field is cut off at the copy's end, and otherwise reports whether the walk stopped short of `extraLength`.

Tests should pin down the cases that now diverge. A Unicode path field lying wholly inside the copy must not trigger the second read. One that straddles the boundary, or that sits wholly beyond it, must still be found. Extra fields that fit entirely in the copy must give the same result as before.